Two of the browser web view's load animations, the delayed one after scrolling away from the top and the page-load-completed one, each carry their own copy of the "slide the navigation bar up, then finish the load" step. Keep one shared version so both paths stay identical.

Today the delayed second half of doScrollWasNotAtTopAnimation builds the slide by hand. It grabs navigationBarItem_ and its frame size, animates the frame to y = -height over 0.25 seconds, and on completion calls webPageWasLoadedAnimationDidFinish through a weak pointer. doWebPageLoadCompletedAnimation re-parents the bar, clears navBarIsAddedToWebViewFlag_, and then starts with the same bar and size setup and its own weak_from_this pointer. The rest of that block probably repeats the same animation, which I should confirm before merging. Two copies can drift apart on duration, target frame or completion handling, so I will move the tail of doWebPageLoadCompletedAnimation into a private member and call it from both places.

Putting it on the instance, rather than in a free lambda, lets it use weak_from_this for the completion. The delayed lambda already checks self and navigationBarItem_ before calling it, and the helper assumes a non-null bar. The declaration goes in the header next to the other bar-step methods. A test should check that both paths leave the bar at y equal to minus its height and fire the finish callback exactly once, and that nothing runs once the view has been destroyed.